Operation values that carry fractions are encoded two different ways. The tone, colour, histogram, channel and mask rows expect a real number scaled to millionths in an integer. The artistic, edge, relief, blur, sharpen and noise rows expect the bit pattern of a 32-bit float. Every caller has to know which encoding a row uses, and getting it wrong gives silently wrong results.

Fractional values should be passed as plain real numbers to every row, with no encoding. Results should stay the same as before. An out-of-range or NaN value must still not produce a huge table or kernel.

Today the tone and colour family reads its fractional parameters through `micro`. If the slot's bit is set in `setMask`, `micro` returns `fromMicro` of the stored integer; otherwise it returns the fallback. Brightness and contrast, gamma, the three stretch variants, saturation and the contrast-mask radius all go through it. The shared header defines `kMicro`, `toMicro` and `fromMicro` for this purpose. The blur and artistic families have their own scheme instead: `floatValue` and `valueFloat` bit-cast a float into the int32 slot. Two parallel encodings for the same idea is the cause of the problem. I want `OpValues` to carry real values directly, so every family reads them the same way.

In this file I am replacing `micro` with a helper `real`. It asks `v.real(i, fallback)` for the value, which probably also covers the unset-slot case that `setMask` handled before; that is worth a check in `OpValues`. I could make every call site read `v.real` directly, but one helper keeps a single place for the range policy, and each row stays a one-liner.

The range policy matters because the millionths encoding bounded values for free. An int32 divided by 1e6 can never exceed about ±2147.48. A double has no such bound, so a wild brightness, gamma or radius could ask `brightnessContrastTable`, `gammaTable` or `contrastMask` for something unreasonable. I clamp to the old interval, -2147.483648 to 2147.483647, so the family's effective range does not change. NaN needs its own test before the clamp, since `std::clamp` on NaN is not meaningful. I use `x == x` and return 0, matching what `toMicro` did with NaN. That means a NaN gamma now yields 0, not the default of 1, just as it did through the old conversion. Infinities fall into the clamp bounds. This needs `<algorithm>`.

Elsewhere, the shared header drops `kMicro`, `toMicro` and `fromMicro`. Results must stay identical, and the old path quantised to millionths, so the header gains a rounding function that the tone and colour recipes apply before handing a value to the operations. The blur and artistic helpers `clampedFloat` and `floatIn` read `v.real` as a double and cast to float after their own bounds check. The blur header loses `floatValue` and `valueFloat`, along with `<bit>`. The relief recipe in the effects code stores azimuth and elevation with `setReal` instead of bit-casting. The generator and tile helpers build their values with `OpValues::of`, which takes the same pairs. Any other caller still passing millionths or float bit patterns must be found and converted, because those inputs now decode as huge or nonsense reals.

The comments in this file describe the conventions, so I am updating them too. The header note should say reals are real values, and the per-row notes lose "in millionths". Defaults stay as written: 0 for brightness, contrast and the stretch tails, 1 for gamma and saturation, 2 for the contrast-mask radius.

Tests should pin down several things. Passing 0.5 as a real to brightness or contrast produces the same table that 500000 millionths did before. Unset slots yield the documented defaults. NaN gives 0. A value beyond ±2147.483647 behaves like the bound. The existing recipe tests, rewritten with `OpValues::of` and plain floats, should pass unchanged, confirming that recipe rounding keeps outputs bit-for-bit the same.